The live client always reconnects after its TCP KISS connection drops, and conf.ini cannot change that. Some users want to turn it off. A RECONNECT key in conf.ini should control it. The default stays on, and only YES, in any letter case, turns it on once the key is set, the same way SCREENSHOT works.

applyLine matches each conf.ini key case-insensitively and assigns its value to Settings. SCREENSHOT and SHARE each repeat the same case-insensitive comparison with "YES" to get a bool. Now a third key, RECONNECT, needs that comparison, so I compute a `yes` flag once from the value and use it in all three branches. I considered a helper function, but a local bool is simpler since the value is already at hand. Settings gets a Reconnect field that defaults to true. An absent key keeps it on, "NO" or an empty value turns it off, and a later line overrides an earlier one because each line just assigns.

The settings dialog's writer also needs to know the key. It writes RECONNECT=NO only when reconnect is off, and removes the lines when it is back at the default. The window's live client probably has to read Settings.Reconnect, and that code still needs a look. Tests should check that an empty file gives true, "RECONNECT=NO" gives false, a later "reconnect = yes" wins, and "RECONNECT=" gives false.